On a HiDPI screen, or when drawing into an image with a device pixel ratio above 1, the canvas gives poor results. Lines come out dotted rather than solid. Pictures supplied as finer copies, such as the high-resolution skins, lose their extra detail when they are stretched. Blits from a finer source take the wrong part of it.

Coordinates should keep counting logical pixels, but the result should be drawn at the device's resolution:

- Lines should stay unbroken.
- Finer pictures should stay sharp and cover their logical size.
- Blits should pick the region the caller means.

Drawing on ordinary ratio-1 devices should look the same as today.

Today `LineTo` collects the line's points and draws them with a zero-width cosmetic pen through `drawPoints`. On a ratio-1 device that is one pixel per point, which is what the Windows-style geometry expects. On a device whose transform scales by 2, though, a cosmetic point is still a single device pixel, so each logical point paints only part of its 2×2 block and the line looks broken.

`StretchDraw` and `StretchBlt` scale the image to `rect.Width()` × `rect.Height()` pixels, so a picture that is a finer copy gets squeezed to logical pixel counts and its detail is discarded. `BitBlt` copies `QRect(sourceOrigin, size)` straight out of the source in raw pixels. For a source with ratio 2, that region is in the wrong place and half the wanted size.

For lines, I keep the ratio-1 path exactly as it is, using `drawPoints` with the same pen, so existing output cannot shift. Only when the device ratio differs from 1 do I fill a 1×1 logical rect per point; the painter's transform then makes that cover the whole block of device pixels. I read the ratio from `FPainter.deviceTransform().m11()`. A wider pen with square caps would probably also work, but a filled rect per point states the intent directly.

For stretching, the alternative of scaling to logical size and letting the painter upscale would bring back the blur that finer pictures exist to avoid. So I scale to the logical size times the image's own `devicePixelRatio()`, rounding with `RoundEven`, and set that ratio on the result so it still covers the logical rect. A ratio-1 image reduces to today's scaling. In `BitBlt` I multiply the origin and size by the source's rounded ratio. `StretchBlt` still copies `sourceRect` as given and then scales, so that rect stays in the source's own pixels. That is worth a check at callers.

Other pieces have to agree with this:

- `TPicture` `Width`/`Height` report the logical size.
- `TBltBitmap::MakeLike` copies the ratio.
- The gauge and `TProportionalImage` compose at the screen's ratio.
- The skins are generated at a second ratio.

Tests should pin down several cases. A ratio-2 target with a fine-striped skin drawn top-left should show stripes across every device column 0–15 on all 12 rows. A line on a ratio-2 image should have no gaps. A `BitBlt` from a ratio-2 source should take the logically addressed region. Ratio-1 drawing should stay unchanged.